In the main window's tab host, keyboard navigation moves the highlighted tab but leaves the old page on screen. Screen readers and other assistive technology cannot switch pages either. Only a mouse click does. Choosing a tab by any means should show its page, so keyboard and accessibility users can reach every page.

Today the tab bar is a small subclass, ClickTabBar. It overrides mousePressEvent, lets QTabBar select the clicked tab, and then calls OnTabClicked only on a left-button press. OnTabClicked reads currentIndex and shows that page. So any other path that changes the current tab updates the highlight without changing the page. That includes arrow keys, Ctrl+Tab and accessibility actions, which probably go through the same selection mechanism. The fix is to stop keying on the input event and react to QTabBar::currentChanged, which fires however the selection changes. That lets me drop the subclass and its QMouseEvent include. A plain QTabBar then gets setDrawBase(false) and setExpanding(false) directly. I rename the handler to OnTabSelected, and the header comment has to say the new behaviour.

One edge case: currentChanged also fires when tabs are added, possibly with index 0 or −1. It also fires when SelectPage sets the index programmatically. The handler's existing guard returns early when selected equals m_current or is negative, which should keep these from causing re-entry. Still, I need to check that SelectPage updates m_current before the signal arrives, or otherwise that the double call does no harm. I also need to check that nothing else uses the CCaptionPage include being dropped here. A test should show that setting the tab bar's current index, as a keyboard would, makes that page visible, and that reselecting the current tab does nothing.